The replay header does not match the project's formatter output. The trailing comments on the per-frame fields in Recording are misaligned, and the DecodeReplay declaration wraps even though it fits on one line. Bring the header in line with the formatter so later edits produce clean, behaviour-free diffs.

In Recording, the comments after held and clock are not in the same column as the comment on events, the longest field in that block. DecodeReplay's declaration is split across two lines, although the whole signature fits within the column limit. Neither affects behaviour. But anyone who runs the formatter over this file gets these unrelated hunks mixed into their real change. So I realign the two comments to match events and join the DecodeReplay signature onto one line. I do this by hand, matching what the formatter would produce, and I leave wording and order alone. A matching wrap in PlayReplayAndExit elsewhere gets the same treatment, so the replay code settles together.

Nothing semantic moves. Field names and types stay the same, the parameter list and comments of DecodeReplay stay the same, and the file format stays the same. That means no test needs to change. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards reports nothing more to change.